Add a "mormol" baseline method for 1-D data. It should iterate morphological openings on the data after smoothing the residual with a mollifier. It takes the usual window, tol and max_iter settings plus an optional smooth_half_window. It should stop on the same relative-change test that imor already uses.

Right now the imor iteration in this file computes its stopping measure inline. On each pass it sums the squared differences between next and previous, sums the squared norm of previous, and hands both sums to relative_distance. The new mormol iteration needs exactly the same convergence test. Writing the loop a second time would let the two drift apart. So I am moving it into a shared helper, relative_change(old, now), next to relative_distance, and calling it here. The helper still divides by the norm of the old iterate. It still relies on relative_distance for the zero-norm case, which returns infinity when the distance is positive and 0 otherwise. The result should therefore be unchanged.

Besides this file, mormol also needs a catalogue row, dispatch cases for 1-D (and a fallback for 2-D), the fuzzer's loop and stopping classification, and the new smooth_half_window option. A test should confirm that imor's iteration counts and history match what they were before this change.